The game launcher that sets up a user's game folder currently starts the game as a separate child process and waits for it. The game should instead take over the launcher's own process, with the same process id, signals and exit code, and run in the game folder. If it cannot be started, the launcher should report that and fail.

Today start_in_game_folder calls host::start_program with the mapped program path and kGameFolder, then host::wait_for_exit. That leaves an extra process in the tree. Signals sent to the launcher are not the game's own. The exit code only comes back through the host's translation, where a signal becomes 128 plus its number. I want a host call that execs the program in place. It needs the working folder given in Windows form and mapped with map_path, an absolute host path, and the program path as argv[0]. On success it never returns. On failure it returns false, and by then the chdir may already have happened, so the header comment has to say that.

The launcher then calls it, prints its "could not be started" message, and returns 1. The test checks the exit code through EXPECT_EXIT with code 2. It checks that the arguments arrive intact, including "two words", and that output lands in the mapped folder, which "c:\\WORK" tests against the differently-cased "Work". It also checks that a missing program, a missing folder and a relative program name all return false without exiting.